The folder benchmark gives misleading figures. Before each batch run it deletes the previous run's copies and clears the table outside the timed part, so the timed run is not what a user runs. It also meets a file system still slow from those deletions, so the -j 1 figure is skewed. Only real time is taken, which other work on the machine disturbs. There is no figure for a repeated run over the same folder, and a run that leaves copies missing still counts. I want first-run, second-run and processor-time figures that match real use and can serve as dependable targets.

Today `folderRounds` takes, besides the busy times, three things per round: the decode floor, a batch run at -j 1 and one at -j 2, each timed by steady_clock. It keeps the fastest of each. Before every run, `batchRun` calls `startAfresh`, which empties the passed and failed folders beside the photo folder and runs "delete * from pictureMsg", all before the clock starts. So the timed work leaves out the emptying that a real run from the command line does. Each timed run also begins right after a mass delete. On a file system without a journal, making files is slow for a while after many were deleted. The first-run figure therefore carries a cost a user's true first run never meets. The only check on the result is that `summary.total` equals the number of folder photos, so a run that failed to copy some photos still passes.

My plan is to stop deleting between runs. Each first run gets result folders that no run has used yet. I ask the workspace for them with a distinct name per run, counting up. `BatchOptions` then carries those folders, so `RunBatch` writes there and not beside the photo folder. `startAfresh` and its `FileSystem.h` include go away. The emptying of result folders and of the table becomes part of the timed run, as it is for a user. I am relying on `RunBatch` doing that emptying itself, and that is worth confirming. To keep the deletion cost in the picture honestly, I add a second -j 1 run into the same folders as the first. It has to clear the first run's copies before copying, just as a user's second run does. The -j 2 run gets its own fresh folders too. I also make a nonzero `summary.missingCopies` throw, alongside the photo count.

Real time alone is noisy, and the ratio report's targets move to processor time: 1.1 for the full check, 1.3 for the batch against the floor, and 1.2 for the second run against the first. So I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at the same moment as the wall clock. It covers every thread, user and system. A small pair of types holds the reading and the difference. `Best` keeps the minimum of wall and of CPU separately, so the two minima may come from different rounds. That is acceptable, because each is the least-disturbed figure of its own kind. I leave the -j 2 run at real time only: its processor time would add up both threads and say nothing about the speed-up. `busyTimes` keeps using only wall time. The busy figures are offered with a CPU of zero, which is never read. clock_gettime is POSIX, so whether every platform this benchmark builds on has it still needs a look.

The counters grow to floor_ms, j1_ms, second_ms and j2_ms in real time, plus floor_cpu_ms, j1_cpu_ms and second_cpu_ms. j1_ms keeps its name but now means a first run into untouched folders. The report reads all seven counters and otherwise marks the folder figures as not measured, so the names must match exactly.

There are side effects. Fresh result folders pile up under the workspace root, two per round per iteration, each holding a full set of copies. That costs disk space for the length of the benchmark, but the workspace destructor removes the whole root afterwards. The table is no longer cleared by the benchmark, so rows build up unless `RunBatch` clears them; that is the same open question as above.

A test should pin down a few things. A run that leaves copies missing must throw. Each first run must land in folders that were empty. The second run must reuse the first run's folders. And the report must find every counter it asks for under the expected names.